Opening a Recordset on a large table just to insert one row is slow today, because open always selects every row first. Callers who only want to add records need a way to open the set without fetching existing rows, while ordinary browsing behaves as before.

Right now Recordset::open stores the source, compiles a plan, and on success always ends with requery(), which runs the select and loads the rows. When the caller's only goal is an insert, that fetch is pure cost, and on a big table it dominates. I want an open mode that skips the fetch. The declaration gets a defaulted parameter, so existing callers keep Browse and compile unchanged.

In the append-only path I skip requery entirely but keep observers consistent. I emit aboutToReset, call clearSet, clear m_error, emit wasReset, and return true. That way views see an empty set, not stale rows. The check comes after the FileNotFound failure branch, so a bad source still fails the same way in either mode. Tests should pin down three things. Append-only open leaves the set empty and emits both reset signals. It returns true with no error. An invalid source still fails. Inserting after an append-only open probably needs a check too.